On file systems whose modification times have whole seconds only, such as sshfs, releasing an edit lock can remove a lock-stake file that another process has just put in place. A release there should exclude replacements, as taking over a lock already does.

Today `RemoveStakeFile` checks before it unlinks. When `st_mtim.tv_nsec` is 0 it reads the owner section again through `vakiStillOwnedAsRead`; otherwise it compares the `lstat` status with `vakiSameFile`. A new file under the name can show the old file's status when times have whole seconds. The reread narrows the gap but does not close it: nothing stops a take-over between the check and the `unlink`. `vakMvSideFileOverStakeFile` already runs its move under the dirlock, which only one process can create, so I want a release to go through that same sequence. Rather than copy it, I'll make it a shared routine with a `removeOnly` flag that skips linking the dirlock over the lock-stake path (step 4). `vakMvSideFileOverStakeFile` then becomes a thin wrapper, and the step 5 comment must allow that no new file is in place.

On the caller's side, `ReplaceStakeFile` turns into a general dirlock routine that release paths can call with `removeOnly`. I still need to check that the steps before step 4 really remove the lock-stake file in that mode, and not only check it. Tests should set the lock-stake file's times to whole seconds. Releasing your own lock should leave nothing behind. If a live process holds the dirlock, the release should give `VAK_NOT_EDIT_LOCK_OWNER` and keep my lock-stake file. Releasing a dead lock should also leave nothing behind.